When the course archive fails to open on the choice screen, the load code asks the configuration what is missing twice and tests the failure twice. It should make that check once, with the error message and its wording unchanged.

Right now Form_Load opens m_sessione.dbcorso with data::Database::open, which fills m_erroreArchivio. Then it tests the failure twice. The first test calls Configurazione::mancante(configurato) once to see whether it is empty and again to copy it into m_erroreArchivio. The second test shows ui::MessageBox::message. Both branches guard the same failure, so anyone reading has to check that they really match. mancante probably looks at the configuration, maybe the disk too, so calling it twice is wasteful and could in theory give two different answers.

I'll put everything under one `if (!m_sessione.dbcorso)` block. Inside it, I'll call mancante once, store the result in a local with an if-initializer, and use that text in place of the open error only when it is non-empty. Then I'll show the message box. A test should check three cases. If the open fails and the configuration reports something missing, the box shows that text. If the open fails and nothing is missing, the box shows Database::open's error. If the open succeeds, no box appears.